Tests for the talk and trade windows still reach into Play's public fields, assigning m_TradeWindow.open and clearing m_TalkScripts directly. Play's conversation and trading state is moving behind its own component, so these tests should go through that component rather than the raw fields.

Right now the talk-window test installs its trade callback by assigning play().m_TradeWindow.open, and the sign test resets the loaded book scripts with play().m_TalkScripts.Clear(). Both depend on Play's layout. Play's header is already changing: the editor hooks become Editing::EditorHooks, conversation and editing headers come in, and MovePlaced plus the conversation comments leave Play. The other tests move to Talks().InstallTrade, Talks().OpenTradeWindow, Talks().JoinParty and Talks().InstallConversation. This file has to follow, or it will stop compiling once those fields are gone.

I could route the trade window through Play::InstallWindows, which takes all three callbacks. That would make a test that only cares about trades build dummy conversation and book handlers, so I'll install just the trade callback on Talks(). For the scripts, I'll use a ClearScripts call on Talks() so the test no longer touches the container. The assertions stay as they are: the recorded store ids, and what the sign shows or refuses.